The process benchmark measures `velmora-report --search` on the 466,513-row table against sqlite3's own LIKE. It does this only for plain ASCII terms, "quinoa" and "chicken". The search folds accents and case, so a term typed with an accent should find the same rows as its plain form. That path has no timing on a big table. The benchmark should also time an accented search, "CHICKÉN", against the same sqlite3 floor that lists the plain "chicken" rows.

Today searchFigures loops over a fixed list of QString terms. It passes each term to the program and also uses it in the sqlite3 LIKE floor. An accented term cannot go to LIKE as it is, because LIKE does not fold "É" to "e" and would list no rows. The floor therefore needs its own plain spelling. I'll loop over pairs of (what the user types, what sqlite3 should match) and put `plain` into the floor's `.arg`. The program keeps getting `term`. For quinoa and chicken the two spellings are the same, so those figures should not move. The third pair is "CHICKÉN" with "chicken". The capital letters also exercise case folding. The range-based candidates code now builds an index range for each ASCII prefix of the folded term, and this term's search goes through those ranges.

The loop uses a structured binding over a braced list of std::pair. The first element must be `std::pair{...}` so the initializer_list's type can be deduced, which means `<utility>` has to be included. The file's opening comment should say that an accented term is also timed. The figure label probably still prints `term`, so the accented run shows up under its own name. A test or a look at the output should confirm that the accented search returns the same descriptions as the plain one on the scaled table.